The passport dialogs handle bad input poorly. The general-information form quietly reads a count like "5 фаз" or "7.5" by its leading digits. The phase and direction tables stop Ok at the first bad time but keep every row before it, and they show an English conversion message. Bad input should instead refuse Ok as a whole and store nothing. The message should name the field, or the row and column, and the text. The cursor should return to the faulty entry with its text selected.

Three related slips need fixing too:
- The object type checked for one passport leaks into the next.
- "Удалить" right after "Добавить " in the direction grid hits the wrong row.
- Adding a phase in the phase table does not update the phase buttons or the direction wrap.

Today the general-information Ok takes the digits a count text starts with and clamps whatever cannot be a count. "5 фаз" becomes 5, "3.9" becomes 3 and "300" becomes 255, with no message at all. The phase and direction tables behave differently. They walk the rows and store as they go, and at the first bad time they stop with a message that partly comes from the integer conversion ("'7.5' is not a valid integer value."). By then the rows before the bad cell, and the cells of its own row before it, are already written into the passport. That is why the existing phase-grid test expects TMin of phase 2 to be 9 after a refused Ok. A user who cancels afterwards still keeps half an edit.

I want one rule for all three dialogs. Every entry is checked first, and only when all are good is anything stored. A count must be a whole number from 0 to 255, with blanks around it allowed. A time must be a whole number from 0 to 65535. A fault produces a single error message. It starts with "Поле «…»:" or with "Строка N, столбец «…»:", then gives the text in guillemets and either "— не целое число." or the allowed range. The model records which field or which row and column failed, through BadField and BadEntry. The Qt form uses that record to move the cursor back into the bad line edit, or to reopen the bad cell's editor with the text selected. This holds even after the user has moved to another cell. I could have kept the store-as-you-go loop and only reworded the message. But that leaves the partial writes, and the partial writes are the real harm.

With the stricter parse, the existing UI test that types "5 фаз" into the phase field has to type "5" instead. A new UI test types "7.5" into the phase field and a new address into the first field, then presses Ok. It checks that the dialog stays visible with result 0 and that the message text matches. It also checks that the selection covers "7.5" and that neither PhaseCount 3 nor Address1 "ул. Тестовая" has changed. A mended Ok with "4" then stores both values. The phase-grid test instead moves to another cell and presses Ok. It expects the current index to be back at the bad cell, the editor text to be "7.5" and selected, and TMin to stay at 5.

Three smaller faults go with this. First, one TInfoForm reused across passports keeps the type item checked from the previous one. For a passport whose info.txt holds type 5, which is outside the three items, Ok would overwrite that 5. The test runs Ok on type 1 and then on type 5. It expects the 5 to survive and none of the three items to be checked. Second, "Добавить " in the direction dialog selects the new row in the model but not in the grid. The grid's current index stays on row 0, so "Удалить" removes direction 1. The test checks that the current row moves to 2 and that the delete takes the added row. Afterwards names "1" and "2" should remain and the passport should not be marked modified. The model tests also select rows explicitly before Delete, to match.

Third, the phase table's Ok should set Directions.PhaseCount to the new number of phases, just as the selector rebuilt after general information does. The main-window test adds a phase with two filled cells and presses Ok. It then checks PhaseCount, the tool panel's phase count, the phase index back at 0, and the direction wrap, all at 3.

I also need to look at where the main window rebuilds the phase selector after the phase dialog. The new test depends on that rebuild, so the fix may need to live there.